The contact cache keeps an index from contact identifier to record position, and that index stores its own copy of every identifier, even though each record already holds the same string. On large address books this roughly doubles the memory spent on identifiers for no benefit. I want the index to take its keys from the records themselves, with the same behaviour as now. Lookups by identifier should work as before, a cache file naming a contact twice should still be refused, and a downloaded page naming a contact twice should still keep it only once.

Today `byIdentifier_` is an `std::unordered_map<std::string, size_t>`. `adopt` fills a local map while reading the summary, rejecting the file with "it names a contact twice" when an emplace fails, and then moves it into the member. `summarize`, `wholeEntry` and `write` use `find` to reach `records_[kept->second]`, and `summarize` and `write` compare ETags. `keepPage` skips an entry whose identifier `count` reports, emplaces each newly kept record, and erases by identifier for records dropped at the end because they never reached the file. Every key is a full `std::string` copied from `rec.identifier`, so each identifier lives twice.

The position is all the index needs to store. I'll make a small nested class holding an `unordered_set<size_t>` whose hash and equality functors carry a pointer to the records vector. They read the identifier from `(*records)[position]` when given a position, and take a `string_view` directly when given a query, with `is_transparent` so that `find(string_view)` works without building a string. The heterogeneous `find` on an unordered set needs C++20 library support, so I still need to check that the toolchain provides it. The class offers `find` returning a `kNone` sentinel, `add(position)` returning false when an equal identifier is already indexed, `remove`, `clear` and `reserve`. I considered a map keyed by `string_view` into the records. That breaks as soon as `records_` reallocates in `keepPage`, because the views would dangle. Holding a pointer to the vector object rather than its buffer survives reallocation.

That pointer creates new constraints. The member is built as `byIdentifier_{&records_}`. A copied cache would carry an index pointing at the other object's records, so I'll delete the copy constructor and copy assignment. In `adopt` the local index points at the local `records` vector. After `records_ = std::move(records)` that pointer refers to an emptied local, so I'll rebuild `byIdentifier_` over `records_`, reserving and adding every position. The local index is still useful for the duplicate check during reading.

Order matters in `keepPage`. A position can only be added once the record sits in `records_`, because the hash reads its identifier, so `add(records_.size() - 1)` has to follow `push_back`. Likewise `remove(records_.size() - 1)` has to run before `pop_back`, while the record is still there to hash. Because the new record is indexed immediately, a later entry in the same page with the same identifier is caught by the `find(*id) != kNone` check, just as `count` caught it before. Wherever else `byIdentifier_` is cleared or reassigned, for example when a list begins, still needs a look to confirm it only calls `clear` and never replaces the index with one pointing elsewhere.

Lookups in `summarize`, `wholeEntry` and `write` keep their logic. They just compare against `kNone` and index `records_` with the returned position. `kNone` is `SIZE_MAX`, which no real position can reach.

A test should pin down the duplicate paths, since they exercise the new equality through positions. When a page lists one contact twice (the second time as a copy), `keepPage` should keep two records rather than three, and the repeated entry should not become a summary. When `write` produces a file from that same feed, `load` should refuse it, which goes through `adopt`'s duplicate rejection. The existing round-trip tests already cover lookups after load, which in turn depend on the rebuilt index.